The containment index calls Linux madvise directly and includes sys/mman.h itself, so this command code is tied to one platform. The large-page hint should live with the other process services, so the index stays portable and any other large table can ask for the same hint.

Right now the containment index file defines a file-local UseLargePages helper next to WindowMinimum. The helper takes the table's start and size, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when that range is non-empty. When the macro is absent it ignores its arguments. Because of this, a command source includes sys/mman.h, while the project already gathers OS-specific behaviour in the platform process header, next to TrimWorkingSet and the random generator.

I move the function body unchanged into the process implementation, with the sys/mman.h include and the same MADV_HUGEPAGE guard, and I declare it in the process header. That header now needs cstddef for std::size_t, and its top comment gets updated. The index includes platform/process.h and drops sys/mman.h. The call sites keep the same name, which now resolves to the namespace-level zhidu function. A build should confirm that nothing else in the index used sys/mman.h, and that a platform without MADV_HUGEPAGE still compiles and treats the hint as a no-op. Behaviour does not change, so a test only needs to check that indexing still gives the same results.